There is currently no way to see, from the command line, how much GPU kernel work a command did. When a bake, mesh or viewport run is slow, I can't tell which kernels ran, how often each was launched, or how much time it took without attaching a profiler. I want a `-v`/`--verbose` option on orbink that works with any subcommand. After the command finishes, it should print a per-kernel summary of launches and seconds on stderr, so stdout output stays clean. With verbose on, `info` should also report the host thread count.

Right now main sets up the CLI with exactly one required subcommand, loads the library, and then returns straight out of a chain of `if (*sub) return app::runX(...)` checks. Because each branch returns directly, nothing can run after the command. The viewport branch also returns early if the size doesn't parse as WIDTHxHEIGHT. There is no top-level option at all. `runInfo` takes no arguments and prints the library description, the device line, capacity and backend.

My plan is to add the verbose flag to the top-level app and turn on `fallthrough()`. That way `orbink bake ... -v` is accepted as well as `orbink -v bake ...`: an option the subcommand doesn't recognise passes up to the parent. I'll move the dispatch chain into a local lambda that returns the status. main then calls it, prints kernel stats if verbose is set, and returns the status. I prefer this to calling `printKernelStats` in every branch or threading `verbose` through every `runX`. It keeps the commands unchanged, and every exit path gets the report, including `fail` from a bad size and the final `return 1`. Only `runInfo` gets the flag, because its extra line, the host thread count from `gpu::hostThreadCount()`, belongs inside its own output. The declaration and definition of `runInfo` and the new `printKernelStats` have to change with it. `printKernelStats` walks `gpu::kernelStats()` and writes "kernel <name>: <n> launches, <s> s" on stderr.

Edge cases: a command that launches no kernels, such as `classes`, should print nothing extra. A failing command still prints stats, and its exit status must not change. Tests should check that stdout is identical with and without `-v`, that `-v` works both before and after the subcommand name, and that the stats go only to stderr. They should also check that `info -v` adds the host-threads line.